A main-window test, run under wine, creates a fresh window after closing the first one, but Qt's offscreen platform there sometimes cannot show that window. The test then fails or misbehaves. It should skip with a clear reason instead of failing, because it is checking for something it cannot test in that environment.

Today the test closes the first window, builds a second Fixture g and calls g.window.show(). An old comment explains that it needs a fresh window because the offscreen platform on Windows cannot show a closed one again. Then it calls newDocument, changes the start time and scripts a Cancel answer, so it relies on the window really being up. Under wine the offscreen platform can report "Failed to create platform window". A window that was never shown then closes without asking, and the later checks on what the prompter got fail for reasons that have nothing to do with the code under test.

I check right after show() whether windowHandle() exists and has a native handle(). If either is missing, I call QSKIP with a message saying the platform could not show the main window. That needs the QWindow include. I skip rather than retry or loosen the checks, because there is nothing to test without a real window. I drop the old comment and put a note about wine by the skip. On platforms that work, the test runs exactly as before.